A data capture written to CSV can lose data without the user being told, or be reported with a useless message. A failure while writing the UTF-8 byte order mark at open is ignored. Buffered data that fails to reach disk when the file is flushed at close is not always caught. Sometimes the stored message is empty or just "Unknown error". Any write failure during a capture should be recorded once: the first one, with a meaningful message that names the file when the system gives no useful text. This way the user knows the capture file is incomplete.

Today the dialog records write failures in csvWriteError from two places. In writeCsvRow it checks the stream status after each row. In closeCsv it checks the stream status or csvFile.error() after csvStream.flush(), and checks csvFile.error() again after close. The three-byte BOM write in openCsv ignores its return value, so a short write there is never reported. Nothing flushes the QFile's own buffer before close. Data can pass from the text stream into the file buffer, fail to reach disk, and the failure text gets read only after close. As the new comment will say, closing a file forgets the text of an earlier failure. There are also cases where the stream reports WriteFailed but the file says NoError, or errorString() is "Unknown error". Copying that into csvWriteError gives the user nothing useful.

I'll put the "record the first failure" logic in one helper, noteWriteError. It returns early if an error is already stored. Otherwise it takes errorString() only when error() is not NoError. It falls back to the native-separator file path plus "写入失败" when that text is empty or "Unknown error". Every failure point calls it: the BOM write when it doesn't return 3, the stream status after each row, the stream status after flush in closeCsv, an explicit csvFile.flush() failure before close, and error() after close as a last resort. Keeping the first-error-wins rule in one place is cleaner than repeating the isEmpty guard at each site. It also means the close-time checks can't overwrite an earlier, more precise message.

The header needs the new private method declared, and QDir must be included if it isn't already. A test should cover three cases: a failure at the BOM or at the final flush yields a non-empty error naming the file; the first error text survives later failures; and a clean capture leaves csvWriteError empty.